The ticket benchmark only measures what a stapled notarization ticket adds to an in-process assessment of a small signed app. Apps from the Mac App Store also carry a receipt under Contents/_MASReceipt, and the assessment checks that receipt's signature and chain in full, so today's numbers understate what such an app costs. The benchmark should compare the app with both a real ticket and a receipt of usual size present against the same app with neither. It should also fail loudly if either one is not actually checked, so the timings can be trusted.

Right now each round alternates between writing Apple's real ticket to Contents/CodeResources and removing it, then runs assessPath 40 times. Every result must be accepted, a.ticket.present must equal the stapled flag, and a stapled run must have a verified ticket. Nothing about receipts appears anywhere, so a change to receipt checking could slow assessments without this benchmark ever showing it.

I'll keep the interleaved with/without structure and medians and have the "with" side carry both artifacts, instead of adding a third arm. The question is what the stapled extras cost together. A separate arm would also add another set of rounds to the run. For the receipt I'll have the shared SigningChain sign a 2048-byte payload once, outside the loop, standing in for a receipt's usual few kilobytes. It gets written to Contents/_MASReceipt/receipt. For the bare case I'll remove the whole _MASReceipt directory with remove_all rather than just the file, so the unstapled app looks like one that never had a receipt. I still need to confirm that writeFile creates the missing parent directory when the receipt comes back on the next round.

The check inside the loop should prove both artifacts were really handled. a.receipt.has_value() must match the stapled flag, and when stapled, a.receipt->chainsToApple must hold. Without that, a receipt the assessment silently skips would make the "with" timing meaningless. The error message should name both the ticket and the receipt. The header comment needs rewriting too: the benchmark now covers a receipt, and the receipt's signature and chain are checked in full, just like the ticket's.